When the link to the QOR digital drops during a firmware update, the user is told only that the connection was lost. They are not told that the unit now holds incomplete firmware and needs the update run again. Every front end should say so. Separately, a read-only target file should be refused before anything is sent to the unit.

Today a lost connection in the middle of a firmware write produces the same "Connection to the QOR digital lost. Check the cable and the adapter." text as any other operation. The only extra is the low-level detail, such as "line 3: write at 0x04101a not acknowledged". Saving already appends its own consequence ("The configuration was not saved."), so I give the firmware path a matching consequence line: "The unit's firmware is incomplete: run the update again." It goes right after the connection-lost sentence and before any detail. I want the same wording in the command-line tool, in the firmware dialog's stop event, and in the unplug case of the main window, so I add it wherever the firmware message is built rather than in each caller. All three test tables need the new text.

In the command-line file-fault table, ReadOnlyTarget is currently exempt from the check that the simulator received no frames. That probably means the tool contacts the unit before it finds out the target cannot be written. I want that refusal to happen before any I/O. The test should then expect zero frames for ReadOnlyTarget, the same as the other non-usual contents. AsUsual and UnitWithoutRecord remain exempt.